The player calls libmpv directly, so the program is tied to libmpv at link time. On a machine where libmpv is missing, the whole program cannot start, even though mpv only backs clip playback. I want the mpv core to work with a libmpv that is loaded at run time. If it cannot be loaded, there is simply no core and every playback request is quietly dropped, while the rest of the program keeps working. The test programs must still be able to force silent audio and make mpv refuse chosen commands without linker tricks.

Today `MpvCore` makes its handle with `mpv_create()` in the member initialiser. After that it calls the libmpv entry points by name: options, initialise, property observers, the wakeup callback, `mpv_command_async`, `mpv_set_property_async`, `mpv_wait_event`, `mpv_error_string` and `mpv_terminate_destroy`. Every one of these is a symbol the linker must resolve, so the binary cannot even load without libmpv. The test programs depend on the same fact. They use `--wrap` on `mpv_initialize`, `mpv_command_async` and `mpv_set_property_async` to force `ao=null` and to refuse named commands, and that only works because the calls go through linked symbols.

I want every call to go through a table of function pointers obtained from `mpvLibrary()`. That returns null when libmpv cannot be loaded. `MpvCore` keeps the pointer in a new `library` member, declared before `mpv` so it is set first. The handle then becomes `library ? library->create() : nullptr`. I keep the pointer rather than calling `mpvLibrary()` at each site. One lookup is enough, and because the member points at the shared table, any entry a test swaps later is still seen by this core. I considered resolving each symbol at its call site, and I considered weak symbols. Both would spread the loading logic around. Neither gives the tests one place to hook into.

The null case needs care, and the existing guards mostly cover it. A null library means a null `mpv`, so the constructor leaves through its existing `if (!mpv)` check. The destructor returns early on `!mpv`. `command` and `setProperty` return before touching `library`. `drainEvents` loops only `while (mpv)`. So `library` is never dereferenced unless a handle exists. The initialise-failure path still tears the handle down through the table and nulls `mpv`. `refused` and `dispatch` only run after a request or event has come from a live core, so their `errorString` calls are safe. The header comment should say plainly that the member is null when libmpv is absent and that requests then go nowhere. The header also needs a forward declaration of the struct, so it does not have to include the loader's header.

The mpv headers stay in use for types and constants: `mpv_event`, `MPV_FORMAT_*`, `MPV_EVENT_*` and the `mpv_format(format)` cast. Those cost nothing at link time. The only symbols that must go are the function calls.

The other users of libmpv have to move with this file, or the link dependency stays. `MediaCapabilities::query` needs to bail out with `nullopt` when the library is missing. Its handle destroyer and its property reads need to go through the table too. `VideoWindow` must get its render-context calls from the table. It can dereference without checking, since it only gets a core that came from the loaded library. The test helpers replace their `--wrap` functions by exchanging entries in the table: `initialize` for silent audio, and `commandAsync` and `setPropertyAsync` for refusals. Each keeps the previous pointer, and each guards against installing itself twice, so it never chains onto itself. The `--wrap` flags in the build probably need removing, and that still needs a look.

Tests should confirm that a refused command or property still reaches `refused` and is reported as a failure carrying mpv's error text. Since the core now calls through the table, this also proves the swapped entries are honoured. The windowed tests should keep running with `ao=null` through the swapped `initialize`. If a library-less setup can be arranged, a core built without libmpv should construct and destroy cleanly and accept `open` and commands without crashing. The capability query should then return nothing.